The four-lane volume march carries two jobs at once. Besides the exact march, which must give the same doubles as the scalar march, it has a bounded single-precision mode for linear fall-off sources. That mode adds error, opaque and unsure results, extra per-lane state and branches inside the vectorised sampling loop. The lane march should go back to doing only the exact march, with lean per-lane state and a small result. Linear fall-off estimation should live on its own, where it can be kept correct and tuned without touching the exact path.

Today `BoxMarch` has a `falloff` field, where a negative value means "ask the batch". `VolumeLaneMarch` builds a `Bounds` from it, holding an inverse radius and a margin. `sampleAhead` and `marchBatch` take those bounds. When `falloff >= 0`, they compute densities in single precision instead of calling `box.batch`, and they mark a lane `unsure` when its sum comes within the margin of one half or one. `LaneResult` then carries the whole `LaneRay`, an `error`, `opaque` and `unsure`, so the renderer can march doubtful rays again exactly. `Lanes` has an extra `unsure` mask, and the class keeps a full `LaneRay` per lane.

All of this sits in the hot loop of a march whose main promise is bit-for-bit agreement with the scalar march. The bounded branch also forces `t` to be advanced before the `continue`, which muddles the per-step order. I want the lane march to be exact only. The linear fall-off estimate can go into its own per-ray routine over one support stretch. That routine can use eight-wide AVX2 where the CPU has it, sum in fixed blocks of eight, state its margin in one place, and still report when it is unsure. Keeping the bounded mode inside the four-lane loop and only tidying it is the obvious alternative, but it keeps the extra masks and branches. It also ties the estimate to four lanes.

So I drop `falloff` from `BoxMarch`, and remove `Bounds`, the `unsure` mask, and the error, opaque and unsure fields. `LaneResult` keeps only what the renderer needs: the pixel `x` and `y`, the `direction`, the sum and `tHalf`. In place of `rays_`, the class keeps the pixel per lane and the direction's fourth word, `laneW_`. I expect the other three words to come back from the lane's `dx`, `dy` and `dz`. The constructor then only copies the box and can be inline. In the implementation, `sampleAhead` always fills positions and distances, advances `t` after each step, and calls the batch. The renderer stops passing `box.falloff` to the lane march. `marchWithinSupport` is probably no longer needed, since its only use looks to be the exact re-march of unsure rays; I still need to check that.

Tests should pin down that every lane's sum and `tHalf` equal the scalar march's exactly, including rays that stop at the sample limit or at opacity. They should also check that the returned `x`, `y` and direction, fourth word included, match what was handed in, even after lanes are refilled mid-march.